The write and diff commands each read the parameter file and parse it in their own copy of the same steps. That includes the same bad-usage message built from the input name and the parse error. The two paths should share one way of loading the parameter file. That keeps their failure behaviour identical and stops any later fix from going to only one of them.

Runner::WriteParams and Runner::DiffParams both begin with the same sequence. Each calls ReadInput into a local QByteArray. Then each calls CtlFiles::ParseParams into the request object, and on failure it returns Fail(BadUsage, Set.Input + ": " + Error). Only after that does each call OpenLine. The only difference comes after the port is open, where write calls ParamWrite and diff calls ParamRead. The runner already has ReadEidFile, which follows a matching pattern: it returns bool and passes the exit code back through an int pointer. So I add a ReadParamFile(QJsonObject*, int*) member that follows that convention, and I declare it next to ReadEidFile in the header. Each caller then reduces to one condition that chains ReadParamFile and OpenLine.

The ordering must stay the same. The file is read and parsed before the port is opened, so a bad file never touches the line. On a parse failure, *Code has to carry Fail's return value, so the exit status stays BadUsage. A test should check, for both write and diff, that an unparsable file still exits with BadUsage, names the input file in the message, and never opens the port.